The vCard tests keep their own log-capturing helper, a log written to a file in the sandboxed app-data folder so a test can read back which messages were logged. Other test suites, such as the CSV tests, want the same ability but have to reach into the vCard layer's helper header to get it. Log capture should be a shared test facility that any layer's tests can use, and the vCard helpers should keep only what is specific to vCards.

Today the vCard test-support header defines CapturedLog itself. It calls CLog::Init with ThisModule(), a per-instance name built as "vcard" plus a static counter, the folder pair u"VelmoraTests"/u"VcardLayer", a level that defaults to loglDetail, and true. It offers Text() through ReadFile on the log path, Count for non-overlapping occurrences of a needle, Has, and Problems, which counts "Err[" and "War[" lines. It also has a private text16 helper. Because the class lives there, the header pulls in foundation/log.h, foundation/module_info.h and support/test_env.h only to serve it, and the CSV tests already include vcard/vcard_test_support.h and use test::CapturedLog.

I'll remove the class from this header and include a shared support/log_capture.h instead. That keeps existing callers such as the load tests working unchanged through test::CapturedLog, and I won't add aliases or wrappers. The log, module-info and test_env includes go because they were only needed by the class. I'll update the header comment to describe what the file still holds: cards around a body and one-line property dumps.

I still need to check that the shared capture gives the same interface: the level default, Count, Has, Problems and a public log member. The log name should probably no longer carry a vCard prefix. Existing tests that count messages exactly once or compare problem totals are what pin this down.